The Device class has grown into a catch-all. It holds the printer's record and link, but also the serial-port probe and scan searches. The port search should stop being a Device method so the class keeps just the record, the frame exchange and the printer commands. Every caller, including this service-installation test's printer check, must keep identifying the printer on a COM port.

Today the test's expectPrinterOn helper builds a throwaway Device over the probe log and calls its ProbePort member with the port and "COM". It then checks that modelCode is 3 and that VersionText reads "565.1.0". The device header's comment still describes the port probes that the searches run, and it pulls in task_sink, port_log and atomic, which are scan concerns. Moving the probe into a free function in its own header, taking the Device as its first argument, lets Device drop those dependencies. The search then works on the Device's record from outside.

In this file I only need to include the new probe header and call ProbePort(probe, port, "COM"). The assertion message and the field checks stay as they are. That is enough to show the probe still fills modelCode and the version through the free function. Other callers change the same way. ScanAllPorts also moves out and now takes a sink, and registerInCabinet gains a sink argument. I'll also drop a stray blank line near systemFolder.